The four number boxes (problem count, problems per row, addition limit, subtraction limit) have their ranges and default values typed out separately in several places: when settings are captured, in the window's setup and leaving check, in the command-line handling, and in the default window choices. If one copy changes and the others don't, the window, the command line and the generated worksheet disagree. I want each box's limits defined once and used everywhere.

Right now ReadBoxWithFallback takes a highest value and a fallback as bare numbers, and CaptureSettings passes 100/20, 100/10, 1000/100 and 10/4. The window model keeps its own table of texts, tooltips, maximums and leaving values, and the command-line BoxValue has a third set of maximums and fallbacks. There are really two fallbacks per box. Capture falls back to the start-up value, while the window's leaving check for the count box puts in 1000 rather than the start-up 100. A single "fallback" number can't express that, so I'm giving each box one record with its highest value, its start-up value and its on-leaving value. Capture uses the start-up value, and the window and command line use the on-leaving one. I'm also replacing the hard-coded lower bound with a shared lowest-box constant. That keeps today's rule if the constant is 1, which I still need to confirm. The default choice texts should come from the start-up values as well.

What else changes: the command-line rules will refer to a box's limit instead of copying numbers. The correction notes will take their range from the limit, and the window setup will build its tooltip and spin maximum from it. A test should check that zero, negative and too-large text in each box still captures as 20, 10, 100 and 4. It should also check that the count box left holding 0 in the window still becomes 1000.